The source no longer matches the project's agreed formatting style. Case labels in switch statements sit flush with the `switch`, and some statements are crammed onto one over-long line. Other files also have unsorted includes and misaligned trailing comments. The code should be brought in line with the formatter's output, without changing behaviour, so that future diffs stay clean.

In `HeadlessShell::showMessage`, the loop that replaces each CRLF in `oneLine` with a space keeps its body on the same line as the `for` header, which makes the line very long. In `pictureName`, the `case TrayPicture::...` labels sit at the same indentation as the `switch` keyword. Both departures differ from the formatter's output. The fix is purely whitespace. The loop body moves to its own indented line, and the case labels are indented one level inside the switch. The strings they return and the fallback `std::to_string` stay exactly as they are.

I'm running the formatter across the project, not hand-fixing this one file, so include ordering and comment alignment elsewhere shift in the same pass. Nothing in the logic changes: `oneLine.replace(at, 2, " ")` and the `find` from `at` behave the same. No new test is needed. The existing tests of headless output should probably still pass unchanged, and that's worth confirming by running the suite after the reformat.